The preferences form reaches straight back into the startup sequence by calling Main() when it saves or closes. That ties the settings code to the shell and blocks a clean split into core, widgets and shell layers. The form should report how it ended, and startup behaviour should stay the same.

Right now frmPreferences calls Main() in two places. One is cmdSave_Click, after validation and before UnloadPreferencesForm. The other is Form_Unload. This forces the settings-side form to include shell/modMain.h, which is the wrong direction of dependency. I am moving the preferences window and form into shell, Version, Greeting and TrayIconData into core, and WindowLook, Lifetime and ClickableLabel into widgets. Every include of those headers needs fixing, including the one in modMain.

Instead of a direct call, PreferencesWindow keeps one stored handler. The form notifies it with PreferencesEnd::Saved or PreferencesEnd::Closed, and the notify function does nothing when no handler is set. Main registers a handler that ignores the kind of ending and re-enters Main(). This keeps the refactor free of behaviour changes. A save probably still runs the sequence twice, once for Saved and once when unload leads to Closed. I note that in a comment rather than change it here. Because Main sets the handler on every entry, repeated registration just replaces it.

Tests should pin down three things: a save delivers Saved and then Closed, a plain close delivers only Closed, and with no handler set nothing runs.